The test sources produce compiler warnings when built with stricter warning settings, such as ambiguous-else warnings around gtest assertions used as the body of a bare if. The test build should compile warning-free, so real problems stand out and warnings could be treated as errors.

In the header-fields test, the check on the stored name bytes for the non-ASCII case is written as a one-line if whose body is a bare EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else construct, so GCC or Clang can warn about an ambiguous else here. The logic is correct. Only the form draws the warning. Wrapping the body in braces removes the ambiguity without changing what is checked. I prefer that to disabling the warning, because the warning is useful elsewhere.

The same pattern occurs in other test files, guarded by tool availability, password state, an entry count or case fields, and each needs the same braces. Other warnings are being cleared alongside: a snprintf buffer that is probably too small for its format, and aggregate initializers that leave fields unset. Other test files probably still need a look for the same constructs. No behaviour changes, so the existing assertions remain the tests. Success means the build compiles cleanly.